Two devhost run tests are meant to prove that the tool waits for things that are not ready at startup: code still hidden, and a database global that appears late. Their delays are short enough that the tool may find everything ready by chance. The delays should be long enough that the waiting path is really exercised each run.

WaitsForCodeThatIsNotReadyAtStart runs the game with "--code-ready-after" "3" and "--code-hide" "scramble". It then expects the message "waiting for the ExecuteQuery call-site signature (code not decrypted yet)" to appear before the later messages. SecondCallSiteGivesTwoCandidatesAndTheLiveOneIsChosen uses "--global-after" "2" and looks for "CDatabase global resolved (2)". With such small values the fake game probably becomes ready before the tool's first scan, or within a single poll. If so, the waiting messages or the candidate ordering never show up, and the assertions check less than their names promise, or fail now and then depending on timing.

The fix I want leaves the tool and the assertions alone and only lengthens the delays: code readiness goes from 3 to 4, and the global from 2 to 4. I still need to check that 4 stays inside the harness's run timeout and inside how long the tool keeps polling. Otherwise game.Run could fail instead of proving the wait. The units of these flags also need a look to confirm the new values make sense. The assertions keep pinning the order: the waiting message comes before resolution, and the live candidate is the one picked.